A thread outside the worker pool that starts a parallel map can only block until the map is done. Its sole hook while waiting is the cancellation check, so consuming results as they arrive has to be smuggled into that check. Any callback that itself runs a parallel call on the same thread, or forks, can hang. Short back-to-back maps also pay a full sleep and wake-up each time. The caller should be able to run its own code while it waits, including nested parallel calls. A fork from that code should fail in the child with a clear RuntimeError. Short calls should return promptly.

Today `run_pair` from a non-worker thread packages the pair as one job, pushes it onto the `injected_` deque, and blocks on `detail::thread_lock_latch()`, one `LockLatch` per thread. `wait_polling` then, if `cancel` polls, calls `wait_and_reset_for(poll_interval)` in a loop and asks `cancel.poll()` between waits; otherwise it just blocks in `wait_and_reset()`. The only code the caller can run while it waits is therefore the cancellation check, and the parallel map's comments tell users to consume `BlockProgress` results from inside it. I want a real hook instead: a `WhileWaiting` argument on `run_pair`, passed down through `MapTask`, `map_leaves`, `parallel_map` and the lensing entry points. It runs every `poll_interval`, just before `cancel.poll()`.

Running arbitrary user code in the wait breaks two assumptions. The first is that a thread has one wait at a time. If `while_waiting` starts another map on the same thread, the nested `run_pair` would reuse the same thread-local latch and reset it under the outer wait. So each call gets its own `LockLatch` on its stack, next to its `StackJob`. Nested calls then simply stack. Since a latch is never reused, the wait no longer needs to reset it: it probes, waits with `wait_for`, and `settle`s. I still need to check that `settle` really guarantees the setting worker is finished with the latch before the frame goes away.

The second assumption is that the process stays the one it was. If the callback forks, the child has the waiting thread but no workers, and no worker will ever set the latch. A worker of the parent may even have held the latch's mutex at the moment of the fork. The atfork child handler already rebuilds the global pool. I have it also bump a fork counter, and `run_pair` reads `fork_count()` before injecting. After each `while_waiting` and each `cancel.poll()` the wait compares the counter and throws `PoolLostToFork` without touching the latch again. The catch-all path, which on an exception normally waits for the job to finish because the job lives in this frame, skips that wait when the counter has moved. In the child the abandoned job is never touched again, so leaving the frame is fine there. The Python error translation maps the exception to a RuntimeError.

Latency is the other complaint. A short map often finishes in less time than it takes to sleep on a condition variable and be woken. So the caller first checks the latch for up to `caller_spin` (50µs), calling `sched_yield` so a worker sharing the core can run. Workers keep looking for work for `stay_awake` (200µs) after a job before they yield and sleep. That way a run of back-to-back calls, as a fit makes, finds them awake. Both limits are bounded, so an idle pool still costs no CPU.

While I am in the queue, I replace the `std::deque<Job*>` with an intrusive list through `Job::next`, with a head and a tail. This makes `inject` noexcept: pushing a job can no longer fail with an allocation error after the job is built. I need to confirm that `Job` has the `next` link and that `pop_injected` keeps the oldest-first order.

Tests should pin down these points. `while_waiting` is actually called during a long map, and results seen in it through `BlockProgress` are valid. A map started from inside `while_waiting` completes, and the outer map still completes. A cancel requested during the wait still stops the map. An exception thrown from `while_waiting` propagates only after the job has finished. A fork from `while_waiting` makes the child raise RuntimeError rather than hang, while the parent finishes normally. Short repeated maps from the main thread still return correct results.